Removing an entry from the metadata attributes and removing one from the engine extras each carry their own copy of the same find, convert, erase-on-success steps. Both should share one implementation so the "None when absent, keep the entry if conversion fails" rule stays consistent.

Today remove_attribute and remove_extra each look the key up in their map and return None when it is missing. Each then converts the stored value, with to_py_str or extra_value_to_object, and erases the entry only if that conversion produced an object. Otherwise the conversion's null result propagates with the entry left in place. The two bodies differ only in the map, the key type (std::string versus std::string_view) and the converter, so I'm pulling the shared part into a small template next to object_or_dict that is parameterised on the map, key and conversion callable. A template rather than a function over one concrete map type is needed because the key types and value types differ, and the extras lookup by string_view probably relies on a transparent comparator.

Tests should pin down three things. Removing an absent key returns None. Removing a present key returns its converted value and the key is gone afterwards. When conversion fails the error surfaces and the entry survives. The encoder helpers in the other files are a separate, parallel cleanup.